Setup now shows a real destination page, and more wizard pages are coming, but the test harness for setup.exe can only start the program, answer message boxes, press dialog buttons by id and wait for a dialog or window class. Tests cannot work a wizard page the way a person does. They cannot type a path, tick a check box, click Choose and pick a folder in the shell's folder browser, cancel with the quit question, or check a control's state, layout and colours. The harness needs to do all of this so these pages can be tested end to end.

Today `ProgramRun` starts setup, expects and answers message boxes by caption and text, and records the boxes it answered in `answered_` because they may linger briefly. `Press` posts a `BN_CLICKED` to a dialog. `WaitForDialogWith` and `WaitForWindowOfClass` find windows. That is enough for setup when no real page appears. But `ShowDestinationPage` now runs a page through `RunPage` with its own procedure. Next checks the typed path against `kMaxInstallPath` and may show "Path too long". It may also ask "Directory does not exist, should it be created?". Choose opens `BrowseForFolder`, and typing in the path field updates the free space and the Next gate. None of this can be driven or observed with the current header.

I want a `Page` type that wraps a page window together with its run and behaves like a person at the keyboard. If a control is missing, hidden or disabled, the action fails the test, because a person could not use it either. Reading helpers (`Text`, `IsEnabled`, `IsVisible`, `IsChecked`) sit next to the actions (`Click`, `Type`, `SetChecked`, `PressEscape`, `PressCloseBox`). Scripts add controls with identifier 0, so `Children` and `CustomControl` find them by text. `CustomControl` returns null rather than failing, because the framework now skips a custom control whose kind names no window class. `WaitForEnabled` exists because Next is enabled by `UpdateNextButton` on a timer, not at once.

Timing is the hard part. `Type` has to produce the edit's change notification, since `OnPathFieldNotification` runs on that. A synchronous send could block if the page reacts with a modal message box, so `Type` returns either once the page has handled the change or once a box appears. `Settle` gives a tested point where the answered boxes are gone and the program is pumping messages again. Posted clicks may still be queued at that point, and the comment has to say so honestly. `HasOpenMessageBox` and `WaitUntilAnsweredClosed` on `ProgramRun` support it. `AnswerQuitQuestion` wraps the exact "Quit setup" text, so every test does not repeat it.

The folder browser is a tree view in another process. `TVM_GETITEM` and similar messages carry pointers that mean nothing across process boundaries. I could avoid them by reading the selection some other way, but then the test would not choose a folder as a person does. So I add a `RemoteBuffer` that allocates memory in setup's process and has `Read`, `Write` and `ReadString`. `FolderBrowser` builds on it to read item texts, walk children from `TVI_ROOT`, and open folders along a path in `Select`. This needs `commctrl.h` for `HTREEITEM`, `<functional>` for the matching predicate in `FindChild`, and `<cstdint>`. `ProgramRun` returns `Page` and `FolderBrowser` before their definitions, so both need forward declarations.

For layout checks I add `Style`, `ExStyle`, `RectInParent` and `CheckState`. `ClientPixels` raises the window above the others first, because reading screen pixels of a covered window gives wrong colours.

Tests should pin down several things: a path longer than the limit shows "Path too long" and keeps the page open; a missing directory with the ask box ticked asks, and No keeps the page; Choose opens the browser, and picking a folder fills in the path with the app name, while Cancel changes nothing; Cancel on the page brings the quit question; Next follows the gate. I also want a check that the timer, with no Next button, leaves the desktop alone.